When an imported Inno Setup script #includes other files, the regenerated script can fail to compile. The import never reads the included files, so it cannot know which [Setup] directives they set. The generator still writes a fixed set of directives regardless of what the project holds, and it may also write an AppId derived from AppName. If an included file already sets any of these, the compiler rejects the duplicate. The goal is that importing and regenerating such a script still compiles, keeps what the script itself set, and warns the user about what was done.

Today `finish_setup` does two things. It fills in `p.app_id` from `p.app_name` when the script sets AppName but no AppId, and it reports the differences the generated script will have. It ignores `#include` lines entirely. The import keeps those lines: they end up in `custom_iss_sections`, as the existing LinesBeforeTheFirstHeader test shows. The included files come back into the regenerated script, but the import never reads them. The generator writes some directives unconditionally: Uninstallable, CloseApplications, RestartApplications, DisableReadyPage, AllowNoIcons, SolidCompression, DiskSpanning, UseSetupLdr and OutputBaseFilename. It also writes AppId when it fills one in. Any of these could collide with a value an included file sets, and the compiler refuses a directive given twice.

Parsing the included files is not an option here, because they may not be available at import time. Dropping the always-written directives would change the output for every other project. Instead, I will let the Inno preprocessor decide at compile time. Each such directive is wrapped in `#if SetupSetting("Key") == ""` … `#endif`, with the value that matches the compiler's own default: "yes" for Uninstallable, "mysetup" for OutputBaseFilename, and so on. That keeps the meaning unchanged when no included file sets the directive, and avoids the clash when one does. The guarded lines go into `p.custom_setup_directives`. The generator then needs to let the field's own line give way to the custom one. The test expects UseSetupLdr to appear only once and AppId to appear first inside its guard, so the generator side probably needs a look to confirm it already skips fields overridden by custom directives.

The guards apply only when an include is found, which is done by a small scan of every line for a `#` followed by `include`, in any section. The scan trims whitespace, including whitespace after the `#`, so `# include` counts too. A directive the script sets itself, recorded in `seen.mapped`, is written as before without a guard. The test pins this with AllowNoIcons=yes. A directive already present in the custom directives is also left alone. The derived AppId gets guarded too, but only when an include exists and the AppId was actually derived. I build the guarded text first, then append it and add a single warning only if it is non-empty. That way a script that sets everything itself gets no noise.

Keys are matched lowercase, through `to_lower`, against `seen.mapped` and `in_custom`, because the import stores directive names that way. The guards themselves keep the directive's canonical casing.

Tests should pin down four things: the exact guarded text and its order for a script with an include; that AppId equals AppName; that a directive the script sets is written plainly; and that the generated script contains each guarded directive only once. The existing tests whose scripts contain `#include` need the new warning added to their expected lists.